The inventory editor's grid and the older order editor's grid each keep their own copy of the same editable-table machinery. That covers row ids, the shown values, the changed cells and the empty new row at the bottom. It also covers storing a changed row when the user leaves it, cancelling edits, deleting rows at once, and reporting failures. The two copies already drift, for example in how dirtiness is tracked. Both grids should keep behaving as they do now for the user, with the shared behaviour living in one place, so that fixes and future grids don't have to repeat it.

Today inventory::GridModel derives straight from QAbstractTableModel and carries everything itself. It has a list of Item structs, each holding the Row, a QVariantList of shown values, a QSet of changed columns and an isNew flag. It keeps an optional Database and a hash of caption overrides. It implements rowCount, data, setData, flags, headerData and removeRows, and it exposes storeRow, cancelRow, setShown, isDirty, storedCount, rows and ids, plus a failed signal. The editor then wires the table view by hand. It sets the model, the edit triggers, the extended selection and the row height from twips, connects failed to a critical message box, and probably stores a row when currentRowChanged fires. OlderGridModel in orders repeats nearly all of this with a bool dirty flag instead of a changed set. The cause of the duplication is simply that nothing shared the pattern.

Since the other half of the work moves OlderGridModel onto a shared platform::EditGridModel<T>, I move GridModel onto the same template with Row as the parameter. The view-side wiring moves to ui::GridEditing in the editor. What stays here is only what is specific to inventory. shown(row, column) maps a Row to a cell value. accepts(column, text) filters typed text. type(row, column, text) writes typed text into the Row. write() runs the before-store hook and then the store, turning a database error into a critical refusal; a refused row shows what was typed. erase() deletes a stored id. preview() makes the total cell show quantity × price and the pieces cell the quantity. newRow() builds the blank row. I keep m_query and m_beforeStore. m_db, m_rows and m_captions go, along with the QAbstractTableModel and QHash includes. I could have kept GridModel standalone and only pulled out a helper for the view, but then the model bookkeeping would still be duplicated, and that is where the two copies drift.

Some edge cases need care. write() receives both the working row and the stored one. That lets a refusal leave the typed values in place while the stored copy stays intact for cancel. The hook receives the changed set exactly as before, because completeRow depends on it. The generic editor's "Colli" caption override used to go through setCaption. I need to check that the shared base offers an equivalent, or that the layout passed to the base handles it. Static caption, widthTwips and locked disappear from GridModel, so any caller that used them, such as print code, needs a look. The same holds for callers of rows(), ids() and storedCount(), which I expect the base to provide under the same names.

In the .cpp the constructor has to pass the column layout to EditGridModel. load() has to build the row vector and hand it over with setRows(db, rows), as the orders model now does. In the editor, the manual view setup and the failed connection give way to GridEditing. The currentRowChanged store logic probably moves there as well.

Tests should pin down several things. A refused row keeps the typed values and stays dirty. Leaving a changed row stores it through the hook, with the right changed columns. Cancelling a new row removes it, and cancelling a stored row restores its values. Deleting a stored row hits the database at once, and a failed delete surfaces an error. The Enter preview updates total and pieces without marking those cells changed.